The room type edit dialog reaches the data stores through the global FrameManager. It uses that global both for its own name check and save, and for the bed-type lookup combo. Because of this, the dialog can only run against the one global instance and is hard to build in isolation, for example in a test with a different store set. The dialog should take the store set it works with from its creator, as the other edit dialogs are being made to do. Its behaviour should stay as it is.

Today TRoomTypeEditForm calls FrameManager->Rooms() inside btnOKClick in two places. One is RoomTypeNameExists, which checks for a duplicate name. The other is SaveRoomType, which saves and returns the rack rate ID. The bed-type combo, m_bedType, is bound with only the combo box and ltBedType. Its Load and EditTable therefore also go to the global FrameManager for lookups. So the dialog has a hidden dependency on a process-wide object, and the caller cannot choose which stores it works against.

I'll have the constructor take a TFrameManager& and keep it as a reference member m_stores. A reference rather than a pointer, because the dialog cannot run without stores and must not outlive them. Both Rooms() calls in btnOKClick will go through m_stores. TLookupCombo::Bind is gaining a stores parameter in the same sweep, so m_bedType is bound with m_stores, and the lookup reload and the "..." table editor use the same instance. I could keep a default that falls back to the global. I won't, because that would leave two paths and hide any caller I missed. Changing the signature makes every construction site fail to compile until it passes stores.

Other work follows from this. The header needs the new constructor and the m_stores member. Every place that creates TRoomTypeEditForm, probably the room-type list window, must pass its stores. The order of checks in btnOKClick stays the same: an empty name or missing room type returns early, then the duplicate check, then the save. A test should build the dialog against a store instance it controls. It should confirm that a duplicate name is rejected, with the info message shown and nothing saved. It should confirm that a valid save writes back into *m_roomType. And it should confirm that the bed-type combo loads from the injected stores.